Every sale of a goods record currently reads that record back from the store before it writes the new totals. On a server, that read also locks the row until the transaction ends. A sale therefore always costs an extra round trip, even though the record nearly always still holds exactly what the list shows. Selling should be faster in that common case. It must still be correct when another copy of the program has sold from, or changed, the same record since the list was loaded: no sale may be lost, stock may not be oversold, and a deleted record must still be refused.

Right now `sell` opens a transaction and calls `goods.refetch(goodsRecord)`. On a server, that is a row read locked for the rest of the transaction. It then moves to the record and works out the five totals from the stored figures. It refuses if the quantity exceeds stock or if a total trips `books::computedRefusal`. Next it appends the sale row, and only at the very end it edits and posts the goods record. The refetch is what makes this correct against other copies of the program. It is also a full statement on every sale, before any writing starts.

The cheaper route is to compute the totals from the row the snapshot already holds. I then write them with one UPDATE that also requires the stored purchase price, sale quantity, sale amount, profit, stock and stock amount to equal what the snapshot shows. Check and write in one statement leave no gap for another connection. The store layer is gaining this as a "post if unchanged" operation. It uses `IS ?` on the file engine and `IS NOT DISTINCT FROM ?` on the server, so a null figure matches a null. On the server, RETURNING brings back the written row, so the snapshot stays true. If the stored row differs or is gone, the call returns false and leaves the row in edit. I must then `cancel()` it and fall back to the old path: refetch under lock, move to the record, recompute, and post normally. The sale price is set but deliberately not checked, because it is simply overwritten.

To avoid duplicating the arithmetic, I put the total computation in a lambda `work` that fills `totals` and returns a refusal or nothing. A second lambda `edit` puts the sale price and totals into the row. One point matters here. If `work()` refuses against the snapshot, I do not return that refusal. A stale snapshot may show too little stock where the store has more, so a snapshot refusal only sends me to the locked refetch, and there the stored figures decide. Only a refusal from the refetched row is returned to the caller.

The goods write now happens before the sales row is appended rather than after. Both sit inside the same `store::Connection::Transaction`, so an exception in the append should probably still roll back the goods update. That rollback behaviour needs a look. I also check the result of `goods.gotoBookmark` up front and return `kNoGoods` if the bookmark is unknown, since the refetch no longer runs first to catch that. `KeepCurrent` still restores the caller's position afterwards.

Other pieces have to change with this. `Dataset` needs the conditional post, built on a shared `write` path. It needs a helper that turns a returned row into cell values, which `refetch` can share. `Statement` needs `updateUnchangedSql`. The benchmark for sale times should run both kinds of seller in turn so their timings are compared fairly.

Tests should pin down several cases:
- An unchanged record is sold with the totals exactly as before.
- A record another connection sold from after loading ends with both sales counted.
- A record whose stored stock is too low while the snapshot shows enough is refused with `kStockShort` and nothing is written.
- A record whose snapshot shows too little but whose store has enough is sold.
- Figures holding nulls still match.
- A record deleted elsewhere gives `kNoGoods`.
- After a fallback, the goods dataset is no longer left in edit state.